The modal drag loops for scroll bars, captions, sizing borders and the close box each write their own wait-for-input loop. They have drifted apart. The close-box loop never repaints while it waits, so pending updates sit unpainted until the button is released. The scroll-bar auto-repeat loop has its own timing code. Any fix to how modal tracking waits or gives up has to be made several times. I want every tracking loop in this file to wait, repaint and stop in one consistent way, matching the menu and alert loops. Scroll-drag state should always be cleared when a thumb drag ends.

Right now every tracker in this file (the thumb drag and the arrow/page repeat in track_scroll, plus track_caption, track_size and track_close_box) spins on next_event. When it finds nothing, most of them call update_all and then modal_wait(50), and they break out when modal_wait reports that input is exhausted or a quit is pending. The repeat loop differs: it runs repeat_until(backend_.now()) and waits only until the next repeat is due, with a minimum of one tick. track_close_box skips update_all entirely and returns straight away when modal_wait fails. The thumb drag sets scroll_drag_ before its loop. The reset of that state on the way out is a separate statement that every exit has to reach.

The menu tracker and the alert loop are moving to a shared helper. modal_input pulls the next event and otherwise calls modal_pause. modal_pause runs update_all, gives an optional idle callback one chance per quiet spell, and then waits either for a caller-supplied interval or for 50. I could keep the hand-written loops here and fix only the close box. That leaves the same logic spread across five places, so I am switching all of them to `while (modal_input(e, waits))` with a local ModalWaits.

The repeat loop needs care. Its idle work moves into waits.interval: that lambda calls repeat_until(backend_.now()) and returns the time left until `next`, clamped to at least 1. modal_pause calls update_all before the interval callback, which keeps the old order of repaint, then catch up repeats, then wait. When an event arrives, repeat_until(e.time) still runs first. After that come the check for ButtonUp and the pointer update on MouseMove, so the repeat timing should not change. None of these trackers sets idle or still, so modal_pause goes straight to modal_wait. For the thumb drag I wrap the scroll_drag_ reset in an AtExit, which clears it on break and on exhausted input alike.

One behaviour changes on purpose: track_close_box now repaints while the button is held, the same as the other trackers. It still returns without acting when the wait fails. When it sees ButtonUp it breaks out with the last pointer position as before. modal_wait has to end with `return true` after wait_input so that the helper can tell a normal wait from a real stop. That part belongs to the shared code.

Tests should check several things. A thumb drag that ends by running out of scripted input leaves no scroll-drag state behind. Auto-repeat on an arrow still fires at the same intervals while the button is held with no other input, and it stops on ButtonUp. Caption and size drags end cleanly when input is exhausted. A close-box press redraws invalidated windows while it waits, and it returns without closing when the input ends before the button is released.